A downloaded or cached promo icon is decoded in full before its size is checked. An image whose header claims a huge size, such as a 30000 x 30000 PNG or a 65535 x 65535 GIF, can take gigabytes or end the program. Icons should be PNG only, no larger than the icon size limit on either side, and refused from their header alone. The promo screen tests need a server that hands out such images so the promo flow can be checked against them.

Today `QPAPIClient::downloadImage` calls `fnd::Image::decodePNG` on the bytes and only then drops an image wider or taller than `kMaxImageSide`. That is too late for a hostile header, because the pixels are already allocated by then. `loadImageFromDocuments` does not check the size at all. The fix belongs in the codec. `decodePNG` takes a bound, reads the width and height from the PNG header, and refuses anything else before allocating. I am also lowering `kMaxImageSide` to 1024. The client and the cache loader both pass that bound. The promo file scanner uses the shared header reader in place of its own byte parsing.

This fixture is where the promo tests get their fake server. It already serves good icons, a 404 page, an empty body, a 5 MB body, a redirect and a slow answer. I am adding three hostile routes. The first is a real PNG one pixel wider than `QPAPIClient::kMaxImageSide`, built from that constant so it follows any later change. The second is a PNG header claiming 30000 x 30000. The third is a GIF claiming 65535 x 65535, which covers the PNG-only rule. The builders `solidImage`, `pngClaiming` and `hugeGif` come from a shared support header so that the client and image tests use the same bytes. The header comment lists the new routes. The promo tests that use them should probably show that no icon appears and that nothing crashes. The client tests pin the other side: a picture exactly at the bound still loads.